The file viewer's test suite holds the view to promises it is no longer meant to make. It insists that clicking or focusing the text area always hands focus back to the vertical scroll bar. It insists that the wheel over the text right after a label double-click, Space, Ctrl+End and select-all each keep the first line on screen equal to the bar's value. These checks tie the viewer to focus and key handling that is being dropped. The suite should keep only the scrolling guarantees the view still gives, so it stops blocking the change and stops failing on retired behaviour.

Today the tests pin several things beyond the core rule that the first line on screen is the scroll bar's value. The label double-click test goes on to send a wheel event to the text viewport and expects the bar to move past 1 and the text to start at the matching line. The data-driven scrolling test has rows for Space, Ctrl+End and "select all", and the last calls selectAll and ensureCursorVisible. There is also textArea_neverKeepsTheFocus, which gives text1 focus and clicks its viewport, then requires that vscroll1 ends up with focus and text1 does not.

These checks only make sense if the viewer steers focus away from the text area and routes keys through the bar. That steering is going away, so the tests describe behaviour the view will not have. Space and Ctrl+End are probably reachable only because of the focus redirection. Select-all and the wheel on the viewport right after a double-click are probably in the same position, but I still need to look at how the view handles them before I treat that as certain.

I could rewrite each check to fit the new handling, for example by asserting that the text area keeps focus. That would just swap one focus rule for another, and no such rule is wanted. Deleting the focus test and the dependent rows keeps the suite describing only what the view still guarantees. The label double-click test still opens at "line 1 of 100" and checks that the text starts with "line 1\r\n", so it keeps its main purpose.

The scrolling test keeps its harder cases: a selection dragged past the lower edge, Page Down, the cursor moved to the end, the wheel over the frame expecting 4, and the sideways wheel expecting 1. Once the "select all" row is gone, its branch in the action dispatch is dead and should go too. The drag, key, cursor, wheel and sideways branches stay as they are. Page Down remains a "key" row, so the key branch is still used. I should confirm that Page Down and the drag case do not themselves rely on the bar holding focus. If they do, they will fail once the redirection is removed.

What the suite must still pin down is the core rule in the comment: the first line on screen equals the scroll bar's value, whatever moved it. That covers drags, Page Down, cursor moves and the wheel over the frame. The page-step and settings-file checks further on are unaffected. After this I need to run the whole file to make sure nothing else quietly depended on the focus behaviour.